The records tool pulls in QtGui (and, for backup and restore, libarchive) even for commands that only read bytes and print plain text. The basic tool should depend on QtCore alone. The commands that need a document or archiving (rtf-rewrite, export, backup, restore) should be served by a separate, fuller build of the tool.

Today this file serves three commands. `get --as text` uses `printRtfText`, rtf-text uses `runRtfText`, and rtf-rewrite uses `runRtfRewrite`. The last one builds a `QTextDocument` under `documentApplication()` and so drags `QGuiApplication` into the whole binary. The plain-text path never needs a document, because `rtfPlainText` parses without one. So I am splitting along that line. The plain-text pieces (`isRtf`, `rtfPlainText`, `rtfSearchText`, `entryTextLength` of bytes) move into a QtCore-only library, and the document side keeps `loadRtf` and `saveRtf`. This file keeps rtf-text and the `get --as text` helper. `runRtfRewrite` moves to a document-commands file that only dayvane-records-full builds.

Both programs read the input file the same way. Rather than duplicate that, I take `readRtfFile` out of the anonymous namespace and declare it in Commands.h. In the command table, rtf-rewrite, export, backup and restore get a null runner, which marks them as run by the full binary. `documentApplication` moves out of the table file too. A build check should confirm that the basic binary links without QtGui. rtf-text output should stay byte-identical to before, and rtf-rewrite in the full binary should still round-trip.